The command-line companion only drives engines that someone has written a dedicated adapter for. Each engine needs its own subclass and factory, and any engine without one is simply unknown to the command line, even though the window and the web page can run it. This is wanted: the command line should drive every engine in the engine catalog from that engine's catalog description alone. That covers defaults, the batch run (--calc or --steps, whichever the engine has), the parameter sweep, chart clicks at an angle, the picture and the memo. It matters because new engines should reach the command line with no extra code.

Today the companion is built on an abstract CliEngine with a templated CliEngineOf<E> under it. CliEngineOf holds a concrete engine type on a MapHost made from that engine's field table. It hard-codes five charts, Chart1 to Chart5, and takes the picture size and grid row count from static constants on E. Calc, Steps and Sweep are virtual, and by default each throws a CliUsageError saying the option is not an action of this engine. A companion overrides only the ones its engine has. Engines are reached through MakeCliEngine and per-engine makers such as MakeRingbomCliEngine and MakeRiderCliEngine, and the comment says nullptr means "does not know (or not yet)". So every engine needs hand-written code before the command line can see it.

The engines now share a common Engine interface. It has Batch, ClickAtAngle, DrawPicture, Charts, Timer, Sliders and FieldChanged. The catalog's entry for each engine carries its fields, a maker, the picture dimensions, whether its batch is calc or steps, and an optional sweep maker. The web side is being rebuilt on that entry at the same time, so I want the command line to match it. I will make CliEngine a single concrete class built from an entry. It holds a const reference to the entry, a MapHost built from the entry's fields, the engine as a unique_ptr<Engine>, and a ParameterSweep only when the entry provides one. Batch(count) then serves both --calc and --steps, and At forwards to ClickAtAngle. DefaultPictureSize and GridRows go away, because the entry already carries the picture size. The per-engine factories go too, and the runner looks the name up in the catalog instead.

I could keep a thin virtual layer so engines can still override pieces. But nothing engine-specific is left that the Engine interface does not already express, and a second dispatch path would just drift. Because ParameterSweep is only forward-declared, the destructor has to be defined out of line. The class becomes explicitly non-copyable because it owns the engine and the host hands callbacks back into it. Like the web engine, the constructor probably has to wire the host's field-change callback to FieldChanged and open the engine without a window. That gives the "shown but at rest" state: the timer is never running.

Some edge cases move into the runner and into Sweep. Sweep must raise CliUsageError when the entry has no sweep, and also when the named field does not sweep. A sweep step of 0 must be refused, because in the window that runs until the user closes the net-work graph window, and here there is nothing to close. Once a sweep has run, Charts returns the sweep's charts instead of the engine's, which is what the swept_ flag records. Passing --calc to a steps engine, or the reverse, is no longer refused by a default virtual. The runner now has to check the entry's batch kind and raise the usage error itself.

Other code has to follow. The runner, main, and the source file that defined the old factories and the ringbom and rider companions all need updating. Any caller of DefaultPictureSize or GridRows should read the entry instead. I still need to look at how the grid row count is obtained now that the static kGridRows accessor is gone. The entry is held by reference, so catalog entries must outlive every CliEngine. They are probably static, but I should confirm that.

Tests should construct a CliEngine for every catalog entry and apply defaults without error. They should check that the wrong batch option produces a usage error with status 2. A sweep on an engine without one, a sweep on a non-sweeping field, and a zero step must each be refused. After a successful sweep, Charts must return the sweep's charts. The ringbom and rider output must still be identical to before.